The emulated PCI host bridge at bus 0, device 0, function 0 always reports the same identity: vendor 0x8086, device 0x7190. Its base address register 0 reads as zero. There is no way to present a different chipset to guest software that probes PCI configuration space, or to give the bridge a meaningful BAR0. I want the profile to be able to set the bridge's vendor id, device id and BAR0 under a `[pci]` table. Omitting the table should keep today's identity. Bad values and unknown keys should be refused the same way as elsewhere in the profile. The documented default profile text should describe the new table.

At present the profile parser refuses any top-level table outside its fixed list: halt, extender, memory, drives, card0, card1, nvr, gfx, mouse and floppy. The `Pci` device carries a hard-coded `kHostBridgeId` of 0x71908086. Its configuration read returns that id at offset 0 and the host-bridge class at offset 8, and 0 for every other offset, so BAR0 at offset 0x10 reads as zero. To make the bridge configurable, the values have to travel from the profile into the device.

I'll add a `PciProfile` to `Profile`. Its default members are vendor 0x8086, device 0x7190 and a BAR0 of 0xE0000008. Absence of the table then leaves the id read the same as today, while BAR0 will now read 0xE0000008 where it used to read 0. The parser gets a `read_pci` helper modelled on `read_gfx`. It uses `table_at` with the allowed keys vendor, device and bar0, so stray keys such as bar1 are refused through the existing unknown-key path. Each value goes through `read_int` with hex radix. Vendor and device are bounded by 0xFFFF and shown with 4 digits. BAR0 is bounded by 0xFFFFFFFF and shown with 8 digits, so error messages show properly padded bounds. "pci" must also join the top-level `reject_unknown` list, or the table would be rejected before it is read.

The device side changes from a static id to a stored copy of the profile. The id register returns `device << 16 | vendor`, and BAR0 gets its own case. I'd rather hold a copy than a reference, so the device does not depend on the profile object's lifetime. Removing `kHostBridgeId` means the interrupt test that compares against it must use the literal 0x71908086 instead. Whatever constructs `Pci` needs to pass `profile.pci`, which still needs a look. The describe output should gain a row for the bridge so a user can see what the machine presents.

The default profile text gets a commented `[pci]` section with the three keys and their ranges. The defaults test should confirm the table and each key appear. A values test should set all three fields to something non-default and compare the whole `PciProfile`. The error tests should pin the unknown key `pci.bar1` and the out-of-range messages for vendor 0x10000 and bar0 0x100000000, with their zero-padded bounds. The PCI device test should still see the default id at offset 0 and 0xFFFFFFFF for an empty device slot.